When the program crashes or is killed while a configuration has unsaved edits, those edits are lost. The program should keep a copy of unsaved work while it lasts. On the next start it should offer any copies an earlier run left, so each can be restored, deleted or kept for later, and work is not silently gone.

In main, the window is built from the catalogue, prompt and port services, then shown, and then the event loop runs. Nothing holds on to unsaved edits outside the window. The window now gets keepRecoveryCopies and offerRecoveredWork, which take a RecoveryStore by reference. So main has to own the store, and the store has to outlive the window. I declare it just before TfrmMain so it is destroyed after the window. I call keepRecoveryCopies before show(). Tests that don't care about recovery just never call it, which is why it is opt-in rather than a constructor argument.

The offer must appear only once the window is up. Otherwise a modal question would show before the main window is shown. So I queue it with QTimer::singleShot(0, &window, …). The call then runs on the first turn of the event loop, and using the window as context ties it to the window's lifetime.

Tests should check two things. Copies left by an earlier run are offered after start. recoveryHook should be able to script Restore, Delete and Later for each copy.